Clicking the convert button starts the encoder in the background and nothing else happens. There is no sign that a conversion is running, how far along it is, or whether it ended well or failed. Each conversion the user starts should get its own small window that follows it. These windows should open below the main window, staggered so that none hides another's fields. Closing the main window should close them without asking, while the encoders keep running. The overwrite question should still come first. Without this, users cannot tell whether anything happened.

Today SpeedButton2Click does all the work inline. It fills a convert::ConversionRequest from the source and destination fields, BaseName and the three codec checkboxes, and locates the encoder next to the program with convert::FindEncoder. If convert::AsksBeforeOverwrite says so, it puts a modal "Oui/Non" question through the file-local AskYesNo and passes kOverwriteAnswer along. Then it calls convert::StartDetached and forgets the process. Errors from finding the encoder surface as EEncoderError in the error box. Once the encoder is launched, the form keeps nothing of it, so there is nothing to show the user and nothing to show it with.

The missing piece is an object that owns a running conversion and a view that displays it. I don't want to grow TForm1 into that object. Instead I'll move the click logic into a conversions_ member, which probably drives a convert::Conversion, and keep TForm1 in the role of host: it answers AskYesNo, opens a window through OpenConversionWindow, and reports the open windows through ConversionForms. This keeps the request-building and overwrite rules testable without the Qt form and leaves TForm1 doing only widget work. The free AskYesNo, FromLocal and ToLocal go into a shared boxes header, so the new window and the member wrapper can use them. The wrapper takes a std::string name and forwards it to app::AskYesNo. I still need to check that everything that used those helpers here now gets them through that header.

OpenConversionWindow creates a top-level ConversionForm that owns the shared_ptr to its conversion. It returns that form as the convert::ConversionView, so the conversion can report into it. I track the windows with QPointer so that one the user closes, and which deletes itself, shows up as null rather than dangling. Each new window first drops the null entries. It then places itself at frameGeometry().bottomLeft() plus a step of 24 pixels times the count modulo 8, with 8 extra pixels down. The stagger wraps after eight windows instead of walking off the screen. ConversionForms reports only entries that are non-null and visible, so a hidden window doesn't count as open.

Lifetime needs care. The form's session and event loop must outlive every conversion window, because each window holds its conversion. So the destructor deletes the remaining windows explicitly, calling delete on form.data(), which is harmless for null entries. In closeEvent, after the existing check that may ignore the close, each live window gets CloseQuietly. Closing the main window then takes the followers with it without per-window prompts, while the encoders stay detached and keep running. The early-return branch must come first, so a refused close leaves the windows alone.

The rest of the wiring lives elsewhere: the ConversionForm itself, the conversions_ type and its host interface, the boxes header, and the new includes. convert/encoder.h is no longer included here directly. The test helpers grow too. MakeTestFlv takes an optional frame size and switches to the busier testsrc2 picture for non-default sizes, so a conversion lasts long enough to watch. ProbeDuration reads a file's length through ffprobe, returning a negative number when it can't.

A test should pin down several behaviours. A click opens exactly one visible window, which ConversionForms reports. Refusing the overwrite question opens none. Two clicks give two windows offset by the step. Closing the main window closes every window quietly, and the long conversion still produces an output file whose probed duration matches the source. Closing a single conversion window early should drop it from ConversionForms without affecting the others.